The control-character check that refuses request values is exposed as a public part of the NetworkCommands interface, although it is only an internal detail of how requests are validated. It should become private to its implementation file, with request behaviour unchanged.

Today `hasControlCharacter` is declared in the NetworkCommands header, with a doc comment explaining why such values never reach a script. It is defined after the anonymous namespace. `run` sits inside that namespace, above the definition, and calls it in a loop over `args`. If any argument holds a character below U+0020 or U+007F, `run` returns `InvalidParameters` and runs nothing. The call compiles only because the header makes the function visible. Publishing it invites callers outside this file to depend on what is really an internal detail.

I'll move the definition into the anonymous namespace ahead of `run`, where it has to sit now that no header declaration exists. I'll drop the header declaration and put its explanation as a comment beside the check in `run`. The condition stays exactly as it is, so tabs and newlines are still refused. I still need to check for other callers of `NetworkCommands::hasControlCharacter`. A test that calls it directly should instead go through a request such as `setEthConf`: a value with an embedded newline should return `InvalidParameters` and start no script.